The barcode command writes its PNG straight to the output path. A failed write can leave a truncated or partial file behind, and the error message does not say why it failed. The output should either be written whole or left untouched, and the error should give the system's reason.

Right now runBarcode calls element.Picture().save(o.out, "PNG") directly on the target path. On failure it prints only "cannot write <path>". QImage::save reports a bool and gives no reason. If the write breaks partway through, I don't think anything stops a broken file from being left where the old one was. IniFile already wrote through a local QSaveFile, and it is moving to a shared WriteFileAtomically helper in AtomicWrite.h. That helper returns an empty QString on success and the system's reason on failure, and leaves the path untouched when it fails.

I will use its PNG counterpart, WritePngAtomically(o.out, image), and fold the returned reason into the message, which becomes "cannot write %1: %2". I want this one shared helper rather than another local QSaveFile, so the whole-file-or-nothing behaviour and the error wording stay consistent across commands. I will also include AtomicWrite.h here.

A test should pin down three things. A write into a missing folder fails with a non-empty reason and returns kExitError. No file appears at the target. A successful run still prints the width, height and symbol text.